The page template tests check only the overall shape of the templates the generators depend on, for example that the fade template leaves its script and HTML comment open. Nothing catches an edit that quietly changes what the generated pages do: how the fade builds its hex colour digits and clamps them, how it paints each step, or how the status-bar scroller waits, scrolls in, scrolls out and restarts. I want tests that fail when any of those behaviour-bearing lines in the fade and status-bar tail templates change or fall out of order, so the generated pages' behaviour is protected.

Today the existing test on the templates checks structural facts. The fade template must not contain "-->" or "</script>", because the generator closes those itself. That guards the splicing but says nothing about the JavaScript inside. Someone could change the hexa table, the clamp to "00" and "ff", the loop bound in the fade from `<=` to `<`, or the 100 ms and 75 ms timers in the scroller, and every test would still pass. Both `fadeTemplate()` and `statusBarTailTemplate()` return a `std::string_view`, so their text can be inspected directly.

Comparing the whole template to a golden copy would be the blunt option. It is brittle, because it would fail on harmless edits to comments, blank lines or helper code, and it would not show which behaviour broke. So I'll pin down only the lines that carry behaviour. Each must match a full line exactly, and they must appear in a given order, with other lines allowed between them. Requiring whole lines means indentation and a mis-edit that leaves a substring still present both get caught. Requiring order covers sequence that matters, such as seed-- coming before window.status in the scroller branches, the reset to a blank bar at the end of a pass, and the onload call with 99.

The templates use CRLF line endings, so I split on "\r\n". The last line may have no terminator, so when find returns npos I take the rest of the text and stop. `substr` with `npos - at` handles that, because it clamps to the end. Because I search from just past each previous match, lines that repeat can be listed more than once and each occurrence has to be found separately. The scroller's next-step setTimeout line appears in three branches, so I hold it in one `nextStep` variable and list it three times. When a line is not found, I report it with the case name and leave the search position where it is. That way one missing line doesn't hide all the later checks, and the output names each missing or misordered line on its own.

The two templates fit one data-driven loop: a small struct with a name, the text and the expected lines, and the same splitting and ordered search over each. That needs `<vector>` in the includes, and `<algorithm>` is already there for `std::find`. No production code changes. The test describes the templates as they are, and the comments beside the expected lines explain each group: the digit table, the two-digit clamp, the paint that also sets the root element's background, and the inclusive step loop. In the scroller they cover the wait above 100, coming in, going out to the left, and the end of a pass.

The test should pin the fade's 16-entry digit table and clamp, the colour string and both assignments, and the interpolation formulas. For the scroller it should pin each branch condition, the padding loop, the substring when going out, both timer delays, and the body onload start. A line that is still present but sits in the wrong place also fails, with a clear message naming the line.